Only counter-clockwise convex outlines get the compact encoding, in which mesh, ring edges and fan triangles are implied by the outline's own coordinates. Clockwise convex outlines, and rings whose edges walk backwards, fall back to the full general encoding. They should be stored compactly as well, and the triangles and edges read back should keep their true orientation. This saves sidecar space for a very common shape.

In its outline-mesh path, MeshReader derives everything from the record and never stores it. Triangle k of the implicit fan is (first, first+k+1, first+k+2). Edge id becomes (first+k, first+(k+1) mod n), with k = (ring_start + local) mod n, where ring_start comes from the scene when the edges are not stored. So only forward rings can be expressed. The builder now stages clockwise convex outlines with a reversed-ring flag, and the scene gains ring_reversed(geometry_id), which reads a bit from the type field. The reader has to honour that bit, or clockwise shapes will come back with flipped triangle winding and forward-running edges.

When the edges are not stored, I fetch the reversed bit next to ring_start and keep it in a member. For a reversed fan I swap the last two vertices, giving (first, first+k+2, first+k+1). For edges I compute k = (ring_start + n - local) mod n and emit (first+k, first+(k+n-1) mod n). Adding n avoids unsigned underflow when local exceeds ring_start. This mirrors ViewportScene::triangle and ViewportScene::edge, so the reader and the scene agree. It is worth checking that reversed stays false on the stored-edge path. Tests should round-trip a clockwise convex polygon through both readers, compare against the explicit triangles and edges, and include a nonzero reversed ring start.